When the game window loses focus, playing music and sounds pause. But music started, or a sound loaded, while the window is already in the background plays anyway. It should stay silent until focus returns and then start from the beginning, so a backgrounded game never makes noise.

Today SetActive walks the current music channels, the beep and the registered sounds, and calls Pause(!active) on each. That only reaches objects that exist at the moment focus changes. A channel made later by AddMusic, or the copies that Sound::MakeInstances creates after an async load, start unpaused even though the window is still in the back. Pause on channels and instances looks like it nests, because a copy that already plays keeps counting. So I keep a count of focus losses not yet returned, mPauseCount, guarded by mSoundsLock, and update it inside SetActive under that lock. I clamp it at zero so an extra activate cannot go negative. New channels and instances then call Pause(true) once per outstanding loss, and the next SetActive(true) unpauses them together with everything else.

Tests should cover two cases. Music started while inactive renders nothing and becomes audible after activation. A sound loaded and played while inactive renders zeros and then begins at its first sample when focus returns.